The open list only offers Tavolix documents and flat pictures. A layered OpenRaster file (.ora) saved in the documents folder never appears, so users cannot reach it from the list even though the program can now open such files. It should be listed beside documents, whatever the ending's case.

Today `listed_name` accepts a name ending in ".tvl" with exact case. Otherwise it finds the last dot, rejects a name with no dot or one where the dot is the first character, and compares the ending case-insensitively against the picture extensions. OpenRaster support is arriving elsewhere: `document_open_file` routes archives and ".ora" names to an ORA loader, and the export can write ".ora". But the folder listing still filters these files out. The simplest fix is to add ".ora" to the case-insensitive table instead of giving it its own exact-case check like ".tvl". Users and other tools may write "SHOUT.ORA", and pictures already match in any case.

Because the table is used, the existing guards carry over. ".ora" alone is rejected because its dot is the first character, "ora" has no dot, and "x.oraa" does not match since the whole ending is compared. The comment above the function needs rewording to say the any-case rule now covers OpenRaster too. A platform test should create those five names with staggered modification times and check that only "SHOUT.ORA" and "layers.ora" are listed, newest first.